The link exchanges each build their own message boxes and status-panel texts. The password change, transfer, record change and ident check all repeat the same steps: check for a prompt, choose Chinese or English, and call the message box with the exclamation icon. They address status panels by bare numbers such as 2, 7 and 8. The password texts also live as small language-switching functions inside the exchange file. I want one shared way for an exchange to show a bilingual message and to name a status panel. What the user sees must not change in either language.

In the password change exchange, three functions in namespace pw (Msg_inconsistent, Msg_refused, Msg_success) each pick a text and a title from the chinese flag. A local Title helper returns "操作提示", "Operate Prompt" or "Operate prompt". Record_check_and_write, Write_answered and Report_failure each check e.prompt() before calling MsgBox with PromptIcon::Exclamation. Panel updates take an int, here always 2, and a string from Link_panel_text(LinkPanel::..., e.chinese()). The transfer, record change and ident check exchanges, and the engine's handshake (panels 7 and 8), follow the same pattern. The language choice and the prompt check end up spread across every exchange.

I will give LinkEngine a Show(const Message&) method. It checks env_.prompt and resolves text and title through .in(chinese()), so an exchange only names the message. Panel will take a StatusPanel enum (LinkState, BandA, BandB) instead of an int, and the link-state texts become link_panel constants. I prefer this to keeping per-exchange helpers like TransferKind::Message doing their own MsgBox call, because that just moves the duplication around. TransferKind::Message can stay as a thin forwarder to e.Show, though its callers drop the e.chinese() argument. The pw messages become bilingual Message values, probably declared next to the shared text type. Msg_inconsistent leaves this file as well. Whoever still uses it, probably the password dialog, needs a look so it keeps working.

The exact strings must be preserved. The refused and success titles use a capital P ("Operate Prompt"), but the inconsistent one does not. The English success text "PassWord Modify Success ! " and the Chinese "密码修改成功 " both carry a trailing space. The typo in "Writeing" stays. Call order matters too. On refusal, Complete() runs before the box appears. On success, Complete(false) runs first and the port stays open until the dialog closes, then the old and new password fields are blanked with 0x20 and succeeded_ fires. In Report_failure the message comes before the Fault panel. A missing prompt must still be silently skipped, which Show handles in one place.

Other code has to follow. The engine's Env panel callback now receives StatusPanel, so the LinkBench test harness converts it to int for its panels map and log. The TransferKind header changes its Message signature to ::Message, since the class's own Message member hides the type. Its comment about "status panel 2" still holds, as long as LinkState keeps the value 2 that the bench's cast relies on. Failure text for the transfer label goes through Text_comm_fault.in(e.chinese()). All the kind classes' identAccepted, watchdog and failureTick calls switch to the enum.

Tests should check three things. First, panel index 2 receives the same Connecting, Connected, Fault and ConnectedData texts in both languages, and BandA and BandB land on 7 and 8. Second, the refused, success and fail-connect boxes show identical text and title in both languages, with the exclamation icon. Third, a run without a prompt does not break, and the password buffers are still blanked after success.